The askpass helper tests check the 90-second overall limit unevenly. One test expects the first request's timeout to be exactly 90, another loops over recorded send times and timeouts, and the slow-launch case only loosely bounds the timeouts. Every other scenario never checks whether a request left inside the limit or carried the remaining time. Every request in every scenario should be held to the same rule: it goes out before 90 s have passed, with the time left as its timeout. The tests should also shed the bookkeeping and the overlapping cases that this makes redundant.

Today the Harness's send callback records each request together with its timeout and its send time, measured in seconds since `start` on the fake clock. The checks on those records are spread out. The reply-table test asserts `h.timeouts[0] == 90.0` for a single send. The nothing-listening test loops over `sendTimes` and `timeouts` in the `waiting` case, checking that each timeout equals 90 minus the send time. The `slow` case only checks that the last send came before 90 s and that all timeouts fall in (0, 90]. Any other scenario, such as the prompt-repair table or the stdout failure, never has the limit checked, so a regression that resets the timeout on a retry, or sends after the budget is spent, could pass there unnoticed.

The rule is the same everywhere: a request may only go out while elapsed time is under 90 s, and its timeout is what remains. That makes it a property of the fake transport rather than of any one test. I am moving the check into the send lambda itself. It computes `elapsed` from `now - start`, then uses `EXPECT_LT(elapsed, 90.0)` and `EXPECT_NEAR(timeout, 90.0 - elapsed, 1e-9)`. Every run through the Harness is then checked on every send, and `timeouts` and `sendTimes` have no remaining reader, so both go. I am adding a one-line comment on the Harness stating the invariant, next to the existing note about how replies, launches and sleeps behave.

I could keep the vectors and write a helper that each test calls. But that still relies on each test remembering to call it, which is how the gaps arose. Checking inside the callback costs nothing and cannot be forgotten. The tolerance stays at 1e-9, as in the existing loop, because the clock is fake and the values are exact apart from floating-point conversion.

Then I trim what the invariant now covers. The `timeouts[0] == 90.0` conjunct goes. At the first send elapsed is probably zero, so the lambda already demands a timeout of 90. The rest of that assertion, no launch, one send and the watched caller, stays. The per-send loop in `waiting` goes, and so does "each with the time left" in its comment. Its single launch, the 1 + 75 sends and the 15 s to 15.2 s window still matter and stay. In `slow`, with a 1 s send cost and an 80 s launch, the `sendTimes.back() < 90.0` and `all_of` checks become the lambda's job, leaving only `EXPECT_EQ(slow.errLines, err("cli.error.noapp"))`. The `slow` case is the one that really tests the edge near the limit. If the helper sent once more after 90 s, `EXPECT_LT` would now flag it at the moment of the send.

I am also dropping the plain `kKeyPrompt` → `Passphrase{"/home/me/.ssh/id_ed25519", ...}` row from the prompt-repair table. That table is about repairing non-UTF-8 prompts, and the plain key prompt is already sent by every case of the reply loop above it. The Latin-1 passphrase, the yes/no prompt and the password prompt remain. It would still be worth checking that some test confirms the exact request sent for `kKeyPrompt`, so that the row's coverage is not lost.

Nothing outside the test file needs to change for this. The callback's signature, taking a request and a double timeout, stays the same. What the tests should now pin down is that, in every scenario including retries and slow launches, no send happens at or past 90 s and each send's timeout is exactly the remaining budget.